Applying the screen saver's settings today means feeding fake '+' or '-' keystrokes through the key handler and then writing to a global tunnel. The settings should act directly on the journey the caller passes in, as speed steps, with no global state or pretend key presses. This keeps them usable by every host.

Right now applySaverSettings turns speedSteps into a key character, '+' when the count is positive and '-' otherwise. It calls handleKey that many times, then sets the global tunnel.pulse to 1 or 0. Settings therefore reach whatever journey the globals happen to hold, by way of the keyboard mapping. The hosts are moving away from that. The SDL and web hosts now keep their own voyage and send Command values through applyCommand, mapping characters with commandForCharacter. Going through handleKey would tie the saver to a character mapping and to globals that are on their way out.

The plan is to take a Journey& and send Command::Faster or Command::Slower through applyCommand for the absolute value of speedSteps. Then I set journey.tunnel.pulse from settings.pulse. With zero steps the loop still does nothing, and only a positive count picks Faster. The header has to include journey.h and change the declaration and its comments. Callers will probably need to pass their journey. A test should check that N steps changes speed exactly as N Faster commands do, that negative N matches N Slower commands, and that any nonzero pulse sets tunnel.pulse to 1.